The test bench's fake form tracks the wait cursor with two counters, nesting depth and begin count. That cannot tell whether begins and ends pair up in the right order. The fake should record the exact sequence of begin and end calls, so tests can check proper bracketing with one comparison.

Today the fake form counts beginWaitCursor and endWaitCursor in two integers. waitCursor goes up and down with nesting, and waitCursorShown only goes up. The certificate-loading test checks that waitCursorShown is 2 and waitCursor is 0. But an end followed by a begin, or nested begins, give the same numbers as two clean pairs. So the counters hide ordering mistakes, and the test needs two comparisons to say one thing.

I'll replace both counters with a single QString. Each begin appends '(' and each end appends ')'. The test can then compare against "()()", which pins down both the count and the order. A string is simpler than a list of enum values and reads well in a failed QCOMPARE. The fake's header includes QList, QPair and QStringList look unused here, so I'll drop them. Any other users of waitCursorShown, including the certificate test, have to move to the string.